The main window has no way to ask the user a yes/no question. It can only show information boxes with an OK button. The window is about to need a confirmation, probably before stopping a running job when it is closed. We want a real Yes/No dialog for normal use, and an answer the tests can script.

The window's dialogs go through TWindowDialogs, a set of std::function hooks. DefaultDialogs fills them with real Qt widgets, and the tests replace them with recorders. Message shows QMessageBox::information with one OK button, so it returns nothing and cannot get a decision back from the user. Other changes are coming: the run controller is learning whether a run is going on, and the test teardown now sets an answer of true under the comment "A run still going is stopped without a question". Together these suggest that closing the window mid-run will soon ask first. That needs a hook that returns a bool.

I will add a Question hook next to Message, with the same (text, title) arguments. The default wraps QMessageBox::question with Yes and No buttons and returns true only for Yes. I am making No the default button, so a stray Enter does not confirm something that cannot be undone. Closing the box with Escape then also counts as No. I am not reusing Message or calling QMessageBox directly from the window, because the test fixture has to record the text and return NextAnswer. The test should check the title "提示", the text of the question, and that a false answer keeps the window and the run alive.